When a frame's last line packet has lost bytes, the check for that loss can be fooled. If some header turns up where the stored stream had its follower packet, at the same room after the last line, the line is taken to end in place. That header may be of a different data type or word count, for example bytes from inside the packet behind the shortened line. Such frames should be reported as having a last line that lost bytes. Otherwise a damaged line passes as whole, and its misaligned data goes on downstream.

Today `StoredFollowerInside` gives up early whenever the found frame has any packet after its last line at the same `roomAfterLastLine` as the stored lines had. It only checks position, not what the packet is. When the last line is short, the walk steps over it by its word count and lands inside the packet behind. If a header-looking pattern there happens to sit at the stored room, the search inside the last line's payload never runs. The loss goes unreported.

My fix is to require that the follower be of the stored follower's kind before treating the line as ending in place. That means the same data type and, for a long packet, the same word count. The search loop already applies exactly that test to each candidate header inside the payload. So I'm pulling it out as `OfTheKind` and using it in both places, and wrapping the early-exit test as `FollowerAsStored`. That helper needs both followers present, the rooms equal, and matching kind. The verdict code, which falls back to a plain walk when a cut-short last line might be a false alarm, needs the same test, so both helpers are declared publicly. I'm not comparing the whole header: the ECC byte or payload may legitimately differ, and kind is what identifies the stored follower.

The other early exits stay as they are. With checksums, the line's CRC decides and the payload isn't searched. With no stored follower there is nothing to look for. When the found frame has no follower at all, `FollowerAsStored` is false, just as the old test was, so the search still runs. Short packet types ignore word count, because it carries no length for them. I'm also adding `FollowerSearched` for the geometry pass to fill `LineEnds::followerSearched`. It returns true only when a follower exists, the room after the last line exceeds the footer, and some nonzero byte sits between the last line's payload end plus footer and the follower's offset. That is the sign the walk had to search past non-padding to find it. Where exactly the geometry pass calls it still needs a look.

Tests should cover three frames built from the same stored lines. In the first, the last line lost bytes and a header of another data type, or another long word count, lands at the stored room. `StoredFollowerInside` must then return the offset of the real follower inside the line. In the second, a same-kind follower at the room yields nullopt. In the third, with checksums set, the result is always nullopt. `FollowerSearched` also needs tests: zeros between the payload end and the follower give false, and a nonzero byte gives true.